When the tree selects an item, for example a find hit or a restored selection, it scrolls only until that row is visible. The row often ends up at the very top or bottom edge, with no neighbours and no parent in sight. Users lose their bearings. The selected row should come up with some surrounding context. A row that is already comfortably in view should not make the tree jump.

Today TreeView::selectItem sets the current index and then calls scrollTo with EnsureVisible. That expands the row's ancestors and brings it into view, but only the minimum distance, so the row can sit flush against the viewport edge. PositionAtCenter on every selection would give context, but it recentres the tree even when the row is already well placed. Stepping through find hits would then keep jumping. So I still call EnsureVisible first, which also opens the ancestors. After that I measure visualRect against the viewport rect and re-scroll to the centre only when the row lacks a full row's height of room above or below it.

There are edge cases. A row at the very top or bottom of the tree can never get that room, so I treat the scroll bar sitting at its minimum or maximum as enough. An empty row rect or an empty viewport means I do nothing. The header comment should explain the new behaviour. A test should check that an edge row gets centred, that a row in the middle stays put, and that rows at the tree's ends stay put.